Tests that count the pages of a stored document sometimes report too few pages when the machine is busy. A document that has just been loaded is laid out by the office in several passes, and the page count can be read halfway through one of them. The count has to be stable and match the finished layout. The tests also need two new checks on a filled supplement. One is which character sizes its table cells ended up with. The other is how many rows its first table has, so the tests can confirm that a long grade table still fits the blank's pages.

Today `pagesOf` loads the document, gets the view cursor from the controller and sends it to the last page with `jumpToLastPage`, then returns `getPage`. Its comment says this lays the whole document out first. It does not guarantee that. The office formats a freshly loaded text document in passes, so on a loaded machine the cursor can land on whatever the last page is at that moment. I get a number smaller than the real one, and the test flakes.

I don't want a fixed sleep before reading. It either wastes time on fast machines or still loses the race on slow ones. Instead I ask the model for a full layout through `XRefreshable::refresh()`, queried with `UNO_QUERY_THROW`. A text document model should support that. If it doesn't, the helper throws rather than silently returning a guess.

Refreshing alone may still not settle everything, so I read the last page repeatedly. I jump, read the page, and stop once the number equals the previous reading, with a cap of 8 passes. Since `last` starts at -1 and a page number is never -1, there are always at least two readings. If `jumpToLastPage` fails at any pass, I return 0 as before. If the count never settles within 8 passes, I return the last value read; that should not happen in practice. I rewrite the comment to say what the function really does. The file needs the `XRefreshable` include.

For the supplement checks I add two readers. Both follow the pattern of `boldTableCells`: copy the file into a temporary folder under a Cyrillic name with the same suffix, and load it hidden and read-only.

`tableCharHeights` walks every text table and every cell name. It skips cells whose text is empty and reads `CharHeight`, a float, at the start of each remaining cell. It collects each height once and sorts them smallest first, which needs `std::sort`; I still have to check that `<algorithm>` reaches this file. Reading only the cell start is enough because a filled grade cell is written in one style. Empty cells are skipped because their height says nothing about the fill.

`firstTableRows` returns the row count of table 0. It returns -1 when the copy fails or the document has no table, so a test can tell "no table" from a real count. Both helpers close the component before returning. The header gets their declarations with short comments.

The tests should show several things. Page counts taken right after a fill come out the same on repeated runs. A supplement with 40 grade lines produces a first table of the expected length. Its cell heights are the values the fill is meant to produce, probably one size or a small known set. The page count shows the table stays on the blank's pages. The benchmark elsewhere is being changed to compare against reloading the finished document, which is consistent with the fill now doing this extra layout check.